When the status window docks again, the main window takes the lag read-out and lag bar back, yet the floating status frame still reserves room for them at its bottom and keeps moving them around. The view should fill the frame's whole height once the lag display belongs elsewhere.

Today placeChildren decides whether to lay out the lag meter from lagShown_ and whether lagReadout_ and lagBar_ are non-null. It feeds their font heights into StatusFrameLayout and then sets their geometry and visibility. After docking, the main window reparents both widgets, but the frame still holds the pointers. So it keeps carving a strip off the view and keeps resizing widgets it no longer owns, which can disturb the main window's own layout of them. The real question is ownership, not whether the pointers are null. I will add a helper, ownsLagDisplay, that is true only when both widgets exist and both still have this window as parentWidget. Both pointers have to be checked, so a half-moved pair counts as not owned.

I prefer this over clearing the pointers from the main window. The frame would then need a fresh setLagDisplay call when it floats again, while the parent check follows whatever the main window does. When the frame does not own the display, lagMeterShown and both font heights go to zero and the geometry and visibility calls are skipped. The header comment on setLagDisplay needs to say this. A test should show the view shorter than the frame while the meter is shown, then reparent both widgets to another QWidget, call setLagMeterShown(true), and check that the view height equals the frame height.